The parameter-file round-trip is tested twice over in the CLI unit tests. One test checks bursa-wolf values and saves a fuzz seed for the common-points fuzzer. Another test checks the molodensky-badekas convention line and also asserts that bad or repeated convention lines are refused with a line number. Those refusal cases are probably covered by the table-driven parser cases in cli-parsers.txt. The round-trip, seed and refusal checks should each live in one place so the tests stay lean and easy to maintain. Coverage should not be lost, and the fuzzer should still get a seed file that includes a convention line.

Today the `CliParams.FilesRoundTripAndRejectMismatches` test builds a bursa-wolf `ParamSet` whose last value is perturbed by 1e-13. It saves `formatParamText(set, "seed")` as the "params-bursa-wolf" seed, parses the text back, compares the values exactly, and checks that `modelKeys("unknown")` is empty. Further down, `ConventionLineAndProjStringRoundTrip` round-trips a molodensky-badekas set with a "position-vector" convention but only compares the convention. It then loops over two bad inputs, an unknown convention "pv" and a duplicated convention line, expecting failure and an error that begins with "line ". I believe the parser table in cli-parsers.txt already drives those refusals, so the loop probably repeats what the table does. I should confirm that before dropping it, and also check whether the unknown-model check is covered there.

I intend to fold the first test into the convention test rather than keep both. The molodensky-badekas set is a superset: it has more parameters and a convention line. Saving the seed from it ("params-molodensky-badekas") gives the fuzzer richer input than the bursa-wolf one. Adding `EXPECT_EQ(back.values, set.values)` keeps the exact-double check that was the point of the deleted test. The PROJ-string half of the test already exercises the 1e-13-perturbed bursa-wolf values, so the digit-precision concern stays covered. The header comment should now say that refusals live in cli-parsers.txt, so nobody re-adds them here.

Several things still need a look. The seed is renamed, so any stale "params-bursa-wolf" seed file in the corpus directory, or anything that refers to it, needs checking. `modelKeys("unknown")` returning empty loses its direct assertion, so the table should exercise it, probably by refusing an unknown model. The saveSeed call goes before the parse so that a seed is written even if parsing fails. The test must pin down both exact values and convention after the round trip.